When all the audio tests run in one process instead of one per test under ctest, the results depend on test order. A test that points OpenAL Soft at no output, or at the wave writer, changes what later tests get, because OpenAL picks its output only once per process. Fixture tests that expect the usual null output then fail or behave oddly. The tests that need that output should skip cleanly once another test has switched it. Each test should still pass when ctest runs it alone.

Today the tests that switch output, NoDeviceMeansCreationFails, AnEventReachesTheWaveOutputWholeAndAudible and the sound manager's NoOutputDeviceSwitchesSoundOffWithOneLine, protect only themselves. They skip if g_openedHere or AudioDevice::isOpen() shows that OpenAL is already open. After that they set ALSOFT_DRIVERS, and for the wave case also ALSOFT_CONF, and nothing records it. The AudioKit fixture and the SoundManagerTest fixture (which builds a null device through testutil) don't check for this in SetUp. Any of them that runs after a switch gets an output it does not expect, because OpenAL Soft has already settled on one for the process.

I want one process-wide flag in testutil, a setter and a getter, next to the other shared helpers, so every test binary can use it. Each switching test sets it right after its setenv calls. It also checks the flag in its own guard, since a second switch in the same process is as unreliable as opening after the null output. Both fixtures' SetUp skip when the flag is set. The skip message should say that ctest runs these tests alone, so a skip reads as expected.

Skipping in SetUp has an edge case: TearDown still runs. SoundManagerTest's TearDown clears game.m_device and other pointers, so it needs an early return when device is null. I'd like to check AudioKit's TearDown for the same issue. The test to pin down is that running the whole binary in one process gives skips, not failures, whatever the test order.